When the server answers with an error status such as 401, 404 or 500, the reply check treats the reply as not whole, because Qt attaches its own network error to such statuses. The log then says the reply "did not arrive whole", which sends people looking for network trouble when the server simply refused the request. A reply with an error status whose body came in full should count as whole. The log should say the server refused it. Only a truly cut, timed-out or failed connection should be reported as not whole.

Today `ReplyFacts::isWhole` requires `error == QNetworkReply::NoError`. Qt sets an error for every 4xx/5xx reply, for example AuthenticationRequiredError for 401, ContentNotFoundError for 404, InternalServerError for 500 and ProxyAuthenticationRequiredError for 407. So a refused but complete body fails the check and goes to `writeNotWhole`. I don't want to drop the error check. RemoteHostClosedError or OperationCanceledError must still mark a reply as not whole, whatever the status. The fix is to tell transport errors apart from the errors Qt derives from the status. An error is forgiven only when the status is 400 or higher and the error is one Qt gives for a status. That set is the range from ContentAccessDenied through UnknownServerError, plus ProxyAuthenticationRequiredError. With status 0, even a "content" error counts as transport, because no server answer produced it. The declared-length comparison stays as it is, so a 500 whose body is cut short is still not whole. A new refusal log entry sits beside the not-whole one. The binary transfer and map download callers probably need to pick between the two, and each still judges the status itself.

The unit test should pin down a table of cases. It needs several status errors with a matching length, and one with length -1, all counted as whole. A length mismatch under 500 must come out not whole. Transport errors under 200, 401 and 500 must come out not whole. Status-derived errors at status 0 must also come out not whole. A scoped trace on each row makes a failing row easy to find.